There is no way to check a Keyvane.ini before putting it on a terminal. A misspelled key, an out-of-range number or a value the wedge quietly rereads is only found once a device behaves oddly, and nothing says which line caused it. I want a `check` command in the terminal console that reads a settings file exactly as the wedge does and reports every problem as a compiler-style finding on its line, naming what the wedge does with that line. The check must leave the terminal alone, and it must never drift from the real reader.

Today `loadSettings()` reads the file and applies each line as it goes. The header exposes the pieces: `settingsFlag`, `settingsNumber`, `settingsDigit` and `settingsCodeList` for value kinds, and `prepareSettingsLine` with `SettingsLine`, which cuts a line at its line feed and its first apostrophe, strips spaces and splits it at the first "=". The defaults sit in member initializers of `SettingsRecord`. The reader also acts on the device while it reads. `applyOutPutMode` turns on `allKeysCapture`, `applyLightsBit` reads and writes the decoder's lights mode, and lines are traced to the log. None of this suits a check run from a desktop.

I could write a separate validator for the console, but it would have to copy every quirk: `CancelOnNoneSeqScan` stored inverted, only the first character of `ScanDelayMode` counting, code-list items cut past four digits, lines read in pieces of 399 characters. Sooner or later it would disagree with the wedge. So I'll run the wedge's own reader in a check mode. `ReaderState` gets an optional diagnostics sink and a line counter. With a sink present, capture, lights and tracing are skipped, and every decision is reported as a note that carries the key, the value, the value actually used and a detail. On the device the sink is null, and behaviour should be what it is now. The header gets one entry point that takes a text file and a diagnostics sink. It fills the record and the rule table from their defaults, and it reads both passes even when the file never asks for the barcode rules, so that the rule lines get checked too.

For findings like "the wedge uses 1" or "the wedge keeps 200", the check must know each key's default and range. That knowledge belongs in one table, the settings list, not spread across member initializers and `applyGeneralKey`'s hand-written chain of choices. So I'll drop the initializers and note in the struct that the defaults come from the settings list. I need to confirm that `resetSettings()` fills every field from that table, including `editControlDelivery` (0), `scannerEnabled` (from `EnableScanner`) and `multiDecode` (1). Until now those relied on initializers, and I'll keep their starting values in the comments. `settings` is a global, so it is zero-initialized before any reset. Still, any code that reads it before `resetSettings()` runs needs a look.

The line-preparation declarations move to a header of their own, and the per-kind value parsers leave the public interface, since table-driven parsing replaces them. `symbologyLetter` stays declared here, but its letter table probably moves beside the symbology list. Every caller of the removed functions has to be found and switched over.

Edge cases need care. An `OutPutMode` outside '0'..'7' still acts as 1, and `applyOutPutMode` now returns that value so the finding can name it. A `SendData` after `OutPutMode` is ignored and should point back to the earlier line. Over-long lines are cut. An empty or zero code ends a list. `EnableADVSuffixPrefix` switches scan sync off. Section order matters too, for example [Barcode2] before [Barcode1] or [Sync1].

Tests should run `check` on a broken fixture and pin the exit code of 1 and each finding by file, line, severity and text, including the did-you-mean suggestion. One more test should show that a normal device load still traces and acts as it does today.